When a WAV recording hits a write failure partway through, such as a full disk or a file-size limit, the result is unreliable. The data and RIFF sizes in the header may not match the bytes that actually reached the file, and the cause may never reach the user. Closing the file should report the real reason (for a size limit, "File too large"). The header should describe exactly the whole samples the file holds, so the recording up to the failure still plays correctly. A test should cover this.

Today the file is written through stdio. Create wraps the descriptor with fdopen and writes the header with fwrite and fflush, and OnSamples writes through the same FILE and stops once write_error_ is set. With stdio buffering in between, a failing fwrite probably says little about how many bytes actually landed. So whatever the object counts as data written can differ from the file's length, and the header sizes set at the end would then describe samples that are not there. The other side of the work moves WavFile onto plain write() on the descriptor. It retries on EINTR, keeps errno as write_error_, and adds each partial write's byte count to data_bytes_, so the count follows what the kernel took.

To pin this down I want a write that is cut short and then refused. RLIMIT_FSIZE does exactly that once SIGXFSZ is ignored: the write that crosses the limit comes back short, and the next one fails with EFBIG, whose strerror text is "File too large". The limit applies to the whole process, so the test forks. The child sets the limit, creates the WavFile, and pushes two batches of 3000 samples of 1234. It exits 0 only if Close returns false with that exact message. The parent then reads the file back.

I run two limits, kWavHeaderBytes + 1000 and + 1001. The odd one leaves half a sample on disk, and in both cases the file must end up kWavHeaderBytes + 1000 bytes long, holding whole samples only. So the finishing step has to drop a trailing odd byte as well as count bytes; I still need to check that SetSizes does this. The test also checks that the data size is the file length minus the header, that the RIFF size is the length minus 8, and that the first sample reads back as 1234.